A search for text containing a field separator '|', a line end, or byte 26 should find nothing, since no name can hold those characters. Today, with all products selected in substring mode, such text can match across the fields of a line and produce false hits.

The reference search, referenceHits, upper-cases the request text and returns no hits only when the needle is empty. Otherwise it searches the whole upper-cased line first, then each selected column's field. A needle like "B|C" can therefore match the raw line "AB|CD" across the bar. The real matcher, LineMatcher, behaves the same way, because its all-products substring path searches the whole line. The reference has to agree with the engine, so both need the same rule. I'll make a needle containing any of '|', '\r', '\n' or 0x1a give no hits at all. The literal passed to find_first_of does not need an explicit length of 4; it holds no null byte, so all four characters are searched either way.

Rejecting the needle outright is simpler than trying to confine the whole-line search to field boundaries, and it is correct in every mode. In the matcher, mapping such text to an empty finder string does the same job. The existing case "across the bar with all products" now expects no hits. A new test should check that each unnameable string gives zero hits in every mode, both with all products selected and with one product deselected. It should cover the loaded database and, probably, the stream search that reads straight from the file.